The project's headers sit in one flat include space, so a test's include list gives no hint of which part of the program each header belongs to: serial port, monitor window, run control, store, widgets, shell or platform. Tests should name each program header by its area. That way a reader can see which parts a test touches, and the layout can grow without name clashes.

This test file covers the readouts, charts and minimum-voltage stop. It includes program headers such as SerialApi.h, Session.h, DataModdulADO.h, TLineChart.h and WinMessage.h by bare name, which only works because every source directory is on the include path. The sources are being sorted into area directories: comport, monitor, platform, run, store and widgets, with browser and shell used elsewhere. So each bare include becomes an area-qualified one, for example comport/TComSet.h and store/DataModdulADO.h, kept in alphabetical order. Test-support headers like ButtonStates.h, MainForms.h, ModalAnswerer.h, Replies.h and TempLog.h stay bare, since they belong to the test tree.

I could keep adding each new directory to the include path instead. That would hide the layout again and risk two headers with the same name colliding. Every other test, the shared fixture header, the bench and the soak tools need the same rewrite. The build's include roots probably need a look so that only the source root and test-support paths remain. No behaviour changes: the test passes if everything still compiles and the existing cases still pass.